Today the program always reaches its mail servers the old way. It talks plain SMTP on port 25 and plain POP3 on port 110. It never uses TLS and never logs in to SMTP. Many providers now require encryption and authentication, so the program cannot reach them. Users need to configure each server separately in Zan_Post.ini: the port, the encryption mode, the login method, an optional certificate fingerprint and CA file, and a password command. An invalid value should be reported by the key it belongs to, and no connection should be attempted in that case. A missing or empty key must keep today's behaviour. Users also want an optional run log file.

Right now LoadConfig fills only Zprava and Upozorneni from the ini. It reads sender, body, timeout and the file list, and the notice settings. Nothing about how to reach a server is read. The jobs therefore probably hard-code port 25 and port 110 and plain connections. The header is growing a TServerNastaveni structure with port, TlsMode, SaslMechanism, login, HesloPrikaz, CA, Otisk, Jmeno and a Chyba field. This file has to populate two globals of that type, SmtpServer and Pop3Server. It also has to read the new [Mail] Protokol key for the run log.

Both sections share almost every key, so I write one ReadServer(ini, smtp) and call it twice from LoadConfig. The differences between the two are small. The default mechanism is automatic for SMTP and USER for POP3. Uzivatel and Heslo are read only under [SMTP], because POP3 keeps logging in with [Mail] Uzivatel/Heslo. USER and APOP are accepted only for POP3, since SMTP has nothing like them.

The header says ReadServer never raises. A bad value keeps its default and records the first bad key as "[SMTP] Port" or similar. I could throw straight from the reader, but that would abort loading the whole config, including the other server and the notice text. Recording the key in Chyba instead lets the secure-setup code later raise EConfigValueError for just the job that uses that server. That job then makes no connection, and the user sees which key to fix. Only the first invalid key is kept. Later errors are skipped once Chyba is non-empty.

The parsers are deliberately strict. A port is decimal digits only, at most 5 characters, from 1 to 65535. "0x19" and "+25" are rejected rather than guessed at. TLS mode is NE, STARTTLS or TLS, and mechanisms are AUTO, PLAIN, LOGIN, CRAM-MD5 and XOAUTH2, plus USER and APOP for POP3. Both are compared after ascii_upper. The fingerprint drops colons and accepts only hex. It must come to exactly 64 digits, which is 32 bytes, and it is stored in lower case so later comparison is trivial. Every key is checked only when its text is non-empty, so an empty key acts like an absent one. That is what keeps old ini files working unchanged.

Order matters for the port. The default port depends on the encryption mode: 465 or 995 for implicit TLS, otherwise 25 or 110. So I parse Sifrovani first, then set the default port, then let an explicit Port override it. If Sifrovani is invalid, the mode stays none and the default falls back to the plain port, with Chyba already set anyway. HesloPrikaz, CA and Jmeno are read as free text here. Checking them happens at connect time.

Tests should pin down several things. An empty ini must give port 25/110, no TLS, automatic/USER mechanisms and an empty Chyba. Sifrovani=TLS without a Port must give 465/995, and an explicit Port must override it. Ports "0", "65536", "+25", "0x19" and "123456" must be rejected with the right key named. Mechanism and mode words must match case-insensitively. USER under [SMTP] must be rejected. A colon-separated upper-case fingerprint must normalize to 64 lower-case digits, and a wrong length must fail. With two bad keys, only the first is reported. The jobs and secure-setup code still need wiring to consume these values, and that part is elsewhere.